Parts of the attendance-calculation sources no longer match the project's formatting rules. Several short functions sit on a single line, one declaration and one string-building statement run past the line-length limit, and the trailing comments in the shared headers drift out of alignment. Running the formatter over these files currently produces changes, so every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout. Behaviour, output text and the public signatures must stay exactly as they are.

In this file, CabeceraDiaListado and CuentaModo are written as one-line bodies. The AplicaIncidencias signature and the statement in AplicaIncidencias that appends the padded last line plus NoJustificada to TextoInforme are longer than the column limit the formatter enforces. The formatter wants short function bodies expanded onto their own lines and wants long expressions broken after the operator or at a parameter boundary. I'll take its output as it comes and not hand-tune any of it. That way a formatter run afterwards is a no-op.

The change is whitespace-only, so the logic must not shift. The padding choice has to stay the same: 22 blanks when the last line has fewer than 49 characters, otherwise 4. The AplicaIncidencias declaration in the header has to wrap the same way as the definition. The header also has trailing comments on ModoFinDia, Fila, Saldo, UltimoPresente and FaltaSalida, and those need to be realigned to the formatter's column grouping. The test file and the document or run file have the same kinds of drift: one-line switch cases, a long Formato call, a long EXPECT_EQ, and the Horarios initializer. I'll reformat those in the same pass so the whole set ends up consistent. Other files may need a look too.

No new test is needed. The existing tests already cover the exact TextoInforme strings, including the short-line padding in the DiaSinFichajes and LineaLargaDeIncidenciaNoJustificada cases. If they still pass unchanged, and a fresh formatter run leaves the tree clean, the change has done its job.